The command-line tool can print reports from a flight log, but there is no way to get the rolling flight-time totals that the app's rolling-totals window shows. Add a `totals` subcommand that takes one flight log and prints the same list lines as that window, followed by the named periods. Users should be able to pick the end date (`--at`), window size (`--window`), days back (`--days`) and time format (`--time decimal|hm`). `--json` should print one object instead, so scripts and checks can use the numbers without scraping the GUI. Values the user did not give should come from the stored settings.

Today this file has the report subcommand, which opens a log, loads its tables and writes pages. Nothing here exposes the rolling totals. The computation already exists as reports::RollingTotalsInput, reports::RollingTotals and reports::RollingPeriods, and reports::RollingLineText and reports::RollingTotalText format the results. That formatting is probably what the window uses. So the new command has no math of its own. It only parses arguments, loads flights and hands them to those functions. That keeps its lines identical to the window's lines, which is the point.

For arguments I'll use CliArgs with the value options at, window, days, time and password-file, plus the json flag. Exactly one positional argument is allowed, else a UsageError. Defaults come from StoredSettings(): UseDecimalHours when --time is absent, and RollingTotalsBucketSize and RollingTotalsDaysBack for window and days. The date defaults to today, encoded with EncodeDate. An explicit --at goes through ParseReportDay, like the report dates. The explicit --window must lie within kMinWindow..kMaxWindow and --days within kMinDaysBack..kMaxDaysBack, or the error reads "--window must be from 1 to 10000 days" or "--days must be from 0 to 36500". Those texts hard-code the numbers, so they must stay in step with the constants. Stored settings could hold out-of-range values. Rather than fail on a value the user never typed, I clamp both after the checks with std::clamp, which needs <algorithm>.

Loading follows the existing pattern. TReadOnlyLog, then RefuseProtected, then RequireCurrentSchema, then LoadMemoryTables into TMemTables. A failure while loading is turned into the dmmsg::SomethingWrong text with the log path. I accept password-file along with the other options, probably to match the other subcommands. Whether it is used anywhere, given that protected logs are refused, still needs a look. The flights are the records of mem.MTFlights, cast to const TFlight*, because the input builder takes that pointer type.

For output, the plain form prints one RollingLineText line per series point. Then each period is printed as its Key, a colon and a line built from its First, Last and Hours. With --json I build one compact QJsonDocument. It has at, time, window and days (the values actually used after clamping), a series array of from/to/hours/text objects, and a periods object keyed by period key. Dates are ISO strings made through DecodeDate and QDate. The text field repeats RollingTotalText, so consumers can use either the raw hours or the formatted string. I considered using a plain text format for scripts instead of JSON. JSON is cheaper to consume and gives a stable, typed shape.

Other changes: the header gets the declaration and a usage comment. The command dispatcher and the help text need a "totals" entry that routes to RunTotals; I still need to check where those live. The new includes are RollingTotals.h, the Qt JSON headers and <algorithm>.

Tests should pin down several things. Argument errors: no log, two logs, and an out-of-range --window or --days with the exact messages. A fixed --at on a known log should give deterministic lines in both decimal and hm. Omitted options should fall back to the settings. Out-of-range stored values should be clamped and reported as clamped in the JSON. The JSON shape should carry its keys and ISO dates. A protected or old-schema log should be rejected. An edge case to cover is --days 0, which is the minimum allowed value.